The god rays look thin because only the lamp itself is drawn bright in the occlusion image, so shafts start only from the small lamp shape. They should also come from a soft glow around the light. The occlusion and shaft passes also cost too much at full frame size. Shafts are soft anyway, so they can be made more cheaply.

Right now GodrayPre draws the room light's lamp bright and every other mesh black in front of it, then softens the result with one blur level. Only the lamp's own geometry seeds the shafts, so they start from a small source. I want a glow around the lamp drawn bright as well, with meshes still occluding it. Its size needs to be fixed in world units, so I'm exposing glowRadius as a public constant of 4.0 world units. Then the shader side and any tests can refer to one value instead of a magic number. Drawing the glow probably means placing a shape at the lamp's position, so along with drawBackground_ I need uniform locations for a model matrix and a view-projection. I'll keep those lazily looked up on the first draw in the same way, with -1 meaning not yet found.

The half-size change mostly lives in GodRayFBO's setup and the viewport used in draw, and those still need checking. The shaft pass that samples the occlusion texture has to cope with the smaller texture. A test should confirm the occlusion image is half the frame size, that the glow shows up bright around the lamp, and that an occluding mesh still blacks out the glow.